Calling setPriority on a Thread object that lives outside the writable heaps, such as an immutable from the image or an installed application, makes the native write the priority field into memory that is read-only on the device. A call with a valid priority on such a Thread should leave the object alone and return quietly. Null and out-of-range arguments should still throw as they do now.

Today setPriorityNative rejects a null thread and any priority below kMinPriority or above kMaxPriority. It then calls java::set_thread_priority on the object unconditionally. After that it looks the thread up with findThreadById and, if found, updates the scheduler's base priority. Nothing checks where the object lives, so an immutable Thread gets written into read-only memory. The same kind of guard is being added in several places: thread start, fillInStackTrace and the reference queues. The monitor manager and feature isolation each carry a private in_writable_heap, and they need a single shared helper in memory_layout.h, inWritableHeaps, which the monitor manager and feature isolation will call in place of their copies.

Once startThread refuses a Thread outside the writable heaps, such a thread never runs, so no scheduler entry can need its priority changed. Returning silently after the argument checks fits that. Throwing would break callers that only set a field. I keep the checks in their current order so that null and range errors still win. A test should check three things for an immutable Thread: a valid priority leaves the field unchanged and raises nothing, an invalid priority still throws IllegalArgumentException, and an ordinary heap Thread still gets both its field and its scheduler priority updated.